Opening an experiment file that holds a reference to something missing fails today: a block linking to a deleted trial, a tag whose tag set is gone, or an event naming a missing list or response. The user loses the whole experiment over one stale link. Such files should open with the bad references dropped and a warning saying exactly what was removed. The repaired document should save cleanly.

Other problems are wanted fixed at the same time. A file from a newer Study Station should get its own "please update" message. Load errors should name the element at fault. Duplicate keys and trailing text should be refused. Ids should never be reused after a reload. A cancelled new tag set should leave no tags behind.

Today the loader treats every dangling reference as fatal. The bad-file table expects "link to missing", "missing list", "missing tag set", "missing response" and the 100000-links-to-nothing case all to be refused with a "refers to a … that does not exist" error. That is too harsh. A single stale id, probably left by an older build that did not clean up links on delete, makes the whole experiment unreadable. The element data itself is sound, so the better behaviour is to open the file, drop what cannot be resolved, and tell the user what was dropped.

I am moving those cases out of the refusal table into a new test. Each case writes a damaged file and opens it. It then checks that a warning at wxLOG_Warning names the element and the missing id, that nothing says "Could not open", and that the document is not marked modified. A per-case check looks at the repaired model. In the dangling-link case the block keeps its one good trial. An orphan tag is removed along with the trial's link to it. An event's missing list and tag set fall back to none (-1). A missing chosen response is dropped but the valid id 2 stays. A correct-response row for a list item that no longer exists goes away. A group rule naming a missing group falls back to balanced assignment. The 100000 missing links must produce one summarising line with the first few ids, not 100000 warnings. Every case then saves, reopens, and must log nothing at all, which proves the repair is complete and stable.

The stim-list case also pins down that "nextItemID" is honoured, so AddTextItem returns 3 and not the removed item's id. The same idea applies to elements. After deleting a trial, saving and reloading, a fresh VTTrial must get a larger id than the removed one. That is probably why the existing save-then-load test has to construct its "fresh" trial only after the byte-for-byte comparison. If creating an element now advances a counter that gets saved, creating it first would change the bytes written on the second save.

Refusals still matter, but they should be more precise. A newer format version gets its own test instead of a table row. It must be refused with the full "was made by a newer version … Please update" text at error level, with no generic "Could not open" on top, and even when the elements are unreadable (type 99). Field errors should say which element they belong to, as in "Element 1 (trial, id 1): …", and I am adding a region-of-wrong-type case to check that. Duplicate keys must be rejected, including at the top level and when the same key is spelt with an escape. Text after the closing brace must be refused too.

The tag set test guards the editor path. A temporary VTTagSet that gains tags and is then discarded must not leave tags in the document's Tag list. The same holds for a cancelled working copy from CreateTemporary_CallerMustDelete. Confirmed edits must register their tags. A committed copy must keep the new tag's id and have the existing set as its parent. The result must save and reload with three tags, two sets and no warnings.

The model side has to do the actual repair. Deletion and link cleanup need a shared place to resolve references across element types. The event and stim-list fields probably need declared field kinds that can check ids on load. I will still need to go through the other element types to make sure each one either repairs its references or reports them clearly.